The main window shows status controls but does not yet reflect the controller. The port lamp, home/output/alarm lamps, alarm number, error text and version panel never update. The Reset button, the mode menu items and the controller-version menu item do nothing. They should work, and controls must not be usable while a command is in progress.

Right now the frmMain header declares frame builders, the event filter and the tx helper. None of the lamp widgets, labels or sbPanel[0] are tied to link or indicator state, and loadErrorList is an empty body. I'll add a showIndicators slot that reads s.indicators and the port-open state onto the lamps, labels and version panel. It runs once at the end of construction and again on Link::indicatorsChanged. I'll also add resetClicked for cmdReset. It disables controls, calls errorReset, and closes the port unless it is kept open. Afterwards it re-enables the full set only in edit mode, otherwise just frmMoveRepeat, then clears controllerBusy.

The mode switches and the version query need the same disable/restore around them. I'll build two private CommandBracket factories instead of repeating the Muko/Yuko calls in every lambda. wholeBracket covers buttons, toolbar and menu. buttonsAndToolbar leaves the menu alone, which the mode actions use. That means pulling command_bracket.h into the header. Tests should check three things: that the lamps follow portOpenChanged, that indicatorsChanged refreshes the labels, and that after reset the controls end up enabled according to the mode.